Converting a very large text for the long-text field reads every byte twice. A full pass counts line breaks only to size the line index before the real conversion runs. On multi-megabyte inputs this roughly doubles the scanning work. The line index should still rarely need to grow while it is being built.

Right now ToShownText calls CountBreaks over the whole byte range, from `from` to `end`, and reserves exactly that many line starts plus one. The index then never reallocates, but the sizing pass costs a second full read of the input. I'd rather estimate. I count breaks in the first 256 kB only, or in the whole text if it is shorter, and scale that count by bytes.size()/sample + 1. Then I add a quarter for headroom. Sampling only the start beats a full count because it bounds the extra read. I also cap the estimate at one start per 8 bytes. That way a sample dense with short lines can't make us reserve a huge amount of memory nobody asked for.

Edge cases: empty input gives sample 0, so I guard the division and reserve just 1. Small inputs sample the whole text, so their estimate is the true count times 2, padded by a quarter, then capped at bytes.size()/8 + 1. A line-heavy tail beyond the sample just means push_back grows the vector normally. The test that asserts lineStarts.capacity() equals size() no longer holds and has to go. Line starts and the longest line must still match what shape() computes.